The sample command picks its JSON "result" word and its exit code with two separate inline ternaries. Other commands now derive both from one shared result mapping. Sample should do the same, so its reported result and exit code stay consistent with each other and with the rest of the CLI.

Today RunSample repeats the same three-way decision twice. Once it yields "done", "no-media" or "io-error" for the JSON, and once it yields kExitDone, kExitRefused or kExitIo for the return value. Elsewhere the CLI is moving to a shared RunResult enum, with ExitCodeFor and ResultName translating it. Sample is one of the last commands still hand-mapping.

I'll compute one RunResult up front: Done on success, NothingUsable when the error is TSampleMaker::kEmptySource, otherwise IoError. Then I feed that value to both ResultName and ExitCodeFor. I need a distinct value instead of Refused because the JSON word must stay "no-media" rather than a generic refusal. That means ResultName has to map NothingUsable to exactly "no-media", and this still needs a look. ExitCodeFor's default branch gives kExitRefused, which matches the old exit code for an empty source. Tests should pin down all three cases, checking both the JSON result word and the exit code, so the old output is kept.